RescueController is wired to the project's cache folder and master frame source through two ad-hoc lambdas that AppState builds, and a comment calls them temporary bridges. Those pieces now exist as proper collaborators. The controller should take them directly, the way ShareController already takes the folders.

Today AppState builds RescueController with the store plus two lambdas. One forwards to folders_->cacheRoot and the other to master_->masterFrameSource. The controller keeps them in std::function aliases, CacheRoot and MasterSource, and calls them in startBulkUpscale and startRescueRun. The comment "bridges to what still lives elsewhere" no longer fits, because FolderActions and MasterSession are both members of AppState. I'll drop the aliases and pass const references to FolderActions and MasterSession. That matches how ShareController receives *folders_. It also means the controller no longer needs a closure type-erased behind std::function that captures AppState's this.

The header can forward-declare both classes. The .cpp files that call cacheRoot and masterFrameSource have to include app/folders/FolderActions.h and app/master/MasterSession.h. Holding references means folders_ and master_ must outlive rescueController_. They are constructed before it in AppState, and I should check that the member declaration order destroys the controller first, since its destructor waits for workers. I also need to check that cacheRoot and masterFrameSource are const member functions. A test should confirm that bulk upscale and a single Rescue still get the same cache folder and master source as before.